M01a now follows its opening dialogue with Steev's light box on the controls. This pushes everything after the opening later, so the pause-screen program test no longer lines up. Its defeat, its failure-screen taps and its relaunches all come at the old driver frames. The test still feeds the opening's taps again for each relaunch, on a schedule that no longer fits the longer opening. The test needs to follow the mission as it now plays: defeat, failure screen, restart, pause screen, restart from pause, and quit with cancel and confirm. It matters because this test is what protects the pause and restart flow.

The test scripts a run of M01a. `kPearlsThenDefeat` scores ten pearls and then loses both kelvos. The comment and `kDefeatFrame` place the defeat on driver frame 1172. From there the test taps the defeat message's OK at 1340, closes the screen at 1360 and presses Restart at 1460. That restart is also `kSecondLaunch`. A later restart from the pause screen starts the third launch at 1860. For each relaunch it adds `openingAt(shift)`, which rereads `kvtest::kM01aOpening` and re-emits each of its events `shift` frames later, so that the repeated opening dialogue gets tapped through.

The opening now ends with a second dialogue, the controls light box. That makes the first launch's scripted play end in defeat 40 frames later, on 1212. The failure-screen taps keep their spacing from the defeat, so they move by the same 40: OK at 1380, close at 1400, Restart at 1500. The third launch moves by 80, to 1940. Forty of that comes from the later second launch and forty from the longer opening inside it. The other timings in the second launch are written in terms of `kSecondLaunch` or `kTurnOpen`, so they should follow the new values. I still need to check how `kEscape`, `kPauseRestart` and `kQuitEscape` are defined before relying on that.

The relaunch taps are the part to reconsider. From what I understand of the driver and `passOpeningDialogue` in the support code, each launch's opening is now tapped through for us. A relaunch therefore replays the first launch exactly, shifted by its start frame. If `openingAt` kept re-emitting `kM01aOpening` at shifted frames, those extra taps would most likely land on the new controls box or in play and throw off the schedule. So I am dropping the helper and its calls instead of teaching it about the second dialogue. I will also reword the shift comment to say that the driver handles the openings. Its `<sstream>` and `<cstdlib>` uses may then be dead, so I will check the includes.

The alternative would be to derive these frames from `kvtest::kM01aPlayStart` or a measured offset. I am keeping plain constants because the mission's own test already ties the end of the controls speech to `kM01aPlayStart`. Here the literal frames read directly against the trace, and the comments explain each one. The cost is that any future change to the opening's length means updating these numbers again.

Edge cases I need to watch: the pause `Escape` pairs depend on being more than 5 frames after the second launch's first turn opens. If `kTurnOpen` now rests on a moved `kM01aPlayStart`, those still fit. The `kLastFrame - kvtest::m01aFrame(790)` budget passed to `m01aPlay` also has to cover the longer run. The `kPearlsThenDefeat` events themselves are in mission frames and should not change.

The test should pin the defeat to exactly 1212 in the trace. It should confirm that the pause screen opens, ignores the early second Escape, closes on the late one, and restarts. It should check that the third launch's quit shows the confirmation, that cancel keeps the game running, and that the final confirm quits. The screenshots at each step should show the intended screen, not a dialogue.